The fake Google Tasks service cannot support a client that syncs incrementally. Listing tasks ignores `updatedMin`. A deleted task simply disappears, so `showDeleted` never returns anything. The `tasks.clear` call (POST `/tasks/v1/lists/{id}/clear`) is not answered at all. Stamps have whole-second resolution, so two quick changes can carry the same time. When one task is inserted, moved or deleted, its siblings' positions shift without their `updated` changing.

The fake should behave like the real service here: every change a sync must see gets a distinct, newer stamp, and deleted and cleared tasks stay visible through the usual flags. The Tasks routes should also be reachable through the service's shared routing, alongside the other modules.

Today a task's position is never stored. `Position` works it out on each read by counting the non-deleted siblings that come before the task in `list.tasks`. `DeleteTask` erases the task and everything below it from the vector. Every stamp comes from `UtcNow`, which formats the current second with a fixed ".000Z". `ListTasks` filters on completed, hidden and deleted, but has no time filter. `Register` wires each route directly to the server through a lambda that checks authorization, takes the shared or exclusive lock, and calls `StateChanged` after a successful write.

An incremental sync asks for everything updated since its last stamp. That fails in three ways. First, a task whose position shifted because a sibling was inserted, moved or deleted keeps its old `updated`, so the client never learns of the shift. Second, an erased task leaves no tombstone for `showDeleted` to return. Third, two changes in the same second share a stamp, so a client that remembers the last stamp either misses one change or sees the same one twice.

My fix stores `position` on each task and recomputes it in `RefreshPositions` after every structural change. Deleted tasks are skipped, so they keep their last position. When `bump` is set and a task's stored position is non-empty and differs from the new one, the task gets a fresh stamp. A newly inserted task has an empty position, so it is not bumped twice; it already carries its own stamp. I could keep computing positions on the fly, but then nothing would know which tasks had moved.

For stamps, I want a `ChangeClock` whose `Next` never repeats, with parsing in `ParseInstantMillis`, both in a time_text header. `ApplyTaskBody` takes the stamp as a parameter, so `completed` and `updated` share one value. A seed also takes a single stamp for everything it adds. `DeleteTask` now marks the doomed tasks deleted under one stamp instead of erasing them. `ClearTasks` marks non-deleted, non-hidden completed tasks as hidden. Hidden tasks still count as siblings, so clearing moves no positions and needs no refresh.

Edge cases:
- An unreadable `updatedMin` returns `SendInvalid`.
- A task stamp that cannot be parsed counts as older than any filter, so it is left out.
- Deleting only gathers tasks not yet deleted. Whether `FindTask` still finds deleted tasks needs a look, both for a repeat delete and for the seed. If it finds them, the seed's "is there twice" check would fire before my erase of the old tombstone with the same id ever runs.

On routing, `AddRoute` keeps the lock handling and the `StateChanged` call. The authorization check leaves the lambda, so `ModuleRoutes::Register`, which receives `service_`, probably has to do it; I must confirm that. `Serve` forwards to `routes_`, which means `FakeModule` needs a matching virtual. `InsertTask` and `MoveTask` call `RefreshPositions` after inserting. `ChangeTask` does not, because positions do not change there. The includes for chrono and ctime go; limits and map come in.

Tests should pin down the following:
- `updatedMin` returns only tasks changed at or after it, and an invalid value gives 400.
- Deleting the first sibling renumbers the remaining siblings and gives them newer stamps, so they show up under `updatedMin`.
- A deleted task appears only with `showDeleted` and keeps its old position.
- Clear hides completed tasks, which then show with `showHidden`.
- Two writes in quick succession get distinct, increasing stamps.
- Re-seeding a deleted id restores it as a live task.